The test sources have drifted from the project's formatting rules. Row structs are packed onto one line, and trailing comments are padded with extra spaces to line up. Running the formatter would rewrite these files, which adds noise to every later review. The test files should already match what the formatter produces.

In the Value tests, the Row struct in TypesAndTextForm declares all its members on one line. In NumbersConvertBetweenKinds, two trailing comments are padded out to a shared column. The formatter expects each member declaration of a braced struct on its own line. It also expects a single space before a trailing comment unless neighbouring lines align it differently. The same kind of drift shows up in the format, variant, WMI and machine-identity tests, so the fix is to run the formatter across the test sources rather than hand-edit only this file.

This is whitespace only. No expected value, row or assertion changes. For example, Value("12").ToInt64() still expects 0, and Value(1) == Value(int64(1)) still expects false. Hand-aligning comments is tempting, but the next format run would undo it. The check is that the tests build and pass unchanged, and that a second formatter run leaves these files untouched.